The JSON reader copies every response body before parsing it, because the parser wants to read a little past the end of its input. A small body should come back with some spare room after it. That lets it be parsed in place without a copy, and it must stay within the body size cap.

Today a finished transfer moves its body straight into the response. Nothing promises any capacity past the body's size, so parseJson has to go through Value::parse, which probably copies the body to give its read-ahead somewhere to land. I want the transport to leave a fixed amount of room after the body. kRoomAfterBody is 64, and parseJson checks at compile time that this covers Value::kReadAhead, so it can call parseBody instead. I only do this for bodies up to kSpareBodyBytes, 256 KB going by the header comment, and leave larger ones as they are. If the buffer lacks the room, I move the body into a string reserved at exactly size plus the room. Plain growth would double the buffer, and that is what the cap test guards against. Appending zero bytes and resizing back makes the room zeroed, not just reserved. The test should relax its bound to cap plus kRoomAfterBody, and should check that a body at or under 256 KB has at least that much room.